The language selector comes up before the main window and sits a little off-centre. Qt places it as if it had a window frame, which a borderless window lacks. Closing it can also count as closing the application's last window, which may quit the program. It should sit exactly in the middle of the screen, and closing it should not end the application.

TfrmLanguageSelector is a parentless, frameless dialog with a fixed size of 346 by 286 that deletes itself on close. Right now Qt places it itself. For a parentless dialog, Qt guesses a window frame of about 10 by 40 pixels and offsets the window to allow for it, so a borderless window ends up shifted. There is a second problem. The dialog is shown before the main window exists, so when it closes it is the last visible window, and with the default WA_QuitOnClose that can quit the application. I clear WA_QuitOnClose in the constructor.

To centre it, I move it myself to the primary screen's geometry centre minus rect().center(). I do this after setFixedSize, so the size is already final when I use it. I guard against a null primaryScreen. I could recentre in showEvent instead, but setting the position once in the constructor is enough.

A test should show the dialog and check that frameGeometry equals the screen-centred 346 by 286 rectangle, which confirms there is no frame offset. It should also check that WA_QuitOnClose is false.